The explanatory help text in the candidate options dialog is pre-broken into lines, but its read-only box wraps those lines again at its own width. Sentences break mid-line and read badly. The help should keep exactly the line breaks it was written with. Each box should be wide enough that no line wraps and no horizontal scrolling is needed, whatever font is in use.

Right now `Explanation` builds a read-only `QPlainTextEdit` from the text with carriage returns stripped and fixes its height at six font-line heights. It leaves the default widget-width wrapping in place. The help strings already carry their own newlines, so when the dialog lays the box out narrower than the longest line, Qt wraps that line again and leaves a stub on the next row. I want to turn wrapping off with `NoWrap` and size the widget from the text itself. I measure every line with `fontMetrics().horizontalAdvance`, take the widest, and set that as the minimum width. Hard-coding a pixel width would break under other fonts or DPI, so measuring is better.

The widest line is not enough by itself, because the viewport is narrower than the widget. I add twice the document margin, twice the frame width, and the scroll bar extent, since the fixed height may still bring up a vertical bar. I also add a few pixels of slack. This needs `<algorithm>`, `<QStyle>` and `<QTextDocument>`. The test should show the dialog and check that each help box has `NoWrap`, is wider than a known long help line, and has a horizontal scroll bar maximum of 0.